When the way out is cut short, or a script ends the process at once (os.exit), the last steps can still keep the process: a standard output into a pipe nobody reads, or a temporary file whose removal never returns on a hung network mount. Only a reporter that never returns and a stream lock held by a stuck thread are known to be bounded today. Both ways of ending should finish in bounded time with the requested code, whatever the line, the flush or the removals do. The pending temporaries that can be removed should be; the ones that hang stay behind.

Today `Cut` starts a `lastWords` thread that runs the reporter and then `EndProcess(code)`. The watch thread sleeps for `kShutdownLastWordsMs`, then calls `RemovePendingTemporaries()` directly and exits the group. The flush is bounded because it runs on that other thread, but the removals are not: an `unlink` stuck on a hung mount keeps the watch thread, and nothing ever calls `exit_group`. An end at once through `EndProcess` has no bound at all. The existing test, `ACutWayOutEndsWhenItsLineOrFlushCannot`, covers only the reporter and the held stream lock, so these gaps go unseen.

I am moving the last steps behind one bounded runner, `EndingSteps` with `kEndStepsMs`, and `FlushStreamsAndRemoveTemporaries`. Both the cut and the at-once end then share the same bounded line, flush and removals. I do not keep the ad-hoc `std::thread` plus sleep. It bounds only the part that happens to run on the side thread and leaves the removal inline. In the test, I rename the case to cover both ways of ending and describe each case by a cut flag and a `Stuck` kind: reporter, stream lock, full pipe, removal. The at-once cases skip the reporter, since no reporter runs there. The at-once end calls `vorn::test::GuardTheEnd()`, probably to keep a fault in the test itself from hanging the death test. Then it sets up the stuck condition and calls `EndProcess(5)`.

To make removals hang, I need the seccomp filter that the TemporaryFiles test builds inline, so I am moving it into a shared `tests/support/HeldCalls.h`. Here it holds `SYS_unlink` and `SYS_unlinkat` on names containing "stuck". The filter must be installed before `RunBoundedEnd` creates the bound's thread. Filters carry only to threads made afterwards, and the removals run on that thread. If `Installed()` fails, the child exits with 3, so a setup failure shows as a wrong code and not a pass. I make two hung files to show that the second removal does not add a second wait. The `save.xml` temporary does not match the filter and must still go.

The stream-lock case has a race today. The detached thread might not hold `stdout` yet when the end begins, so the case could pass without testing anything. I spin on `ftrylockfile` until it fails, releasing each time it succeeds. The full-pipe case uses `MakeStandardOutputAFullPipe()` and then writes, so the flush blocks on the pipe rather than on a lock.

The test should pin the exit code 5 in every case, and which files remain. I map each leftover temporary back to its target using `IsWritersTemporaryName` and strip from ".vorn-tmp.". After sorting, the result must be exactly stuck-too.xml and stuck.xml for the removal cases and empty for the others. This checks that hung removals are abandoned and that everything else is cleaned.

One more thing changes alongside this. When the cut happens while the exit handlers run, `Cut` now runs LeakSanitizer's check itself, so a leak still ends the process as it would at exit. That requires knowing we are in the exit handlers. `ShutdownBound::StepIntoExitHandlers()` sets the step name and a flag, so the static-destructor case in the first test switches from `Step("the exit handlers")` to it. The expected line is unchanged.